The plugin window repaints itself, and the waveform graph, in full on every timer tick, 30 times a second, even when nothing on screen has changed. That wastes CPU in the host's UI thread. Each tick should redraw only the parts whose content actually changed. The pixels must come out exactly as a full repaint would make them, and it should still be possible to measure the old full-repaint behaviour against the new one.

Right now timerCallback calls updateShapeButtons, then waveEditor.repaint() and repaint(), so the whole 840×700 editor redraws every tick. paint calls getTempoLine() live and draws the status string directly into fixed boxes. To redraw selectively I have to remember what was last painted. I'll keep shownTempoLine, read on each tick and painted from, and compare it with the fresh value so only its box, grown by a little bleed, is invalidated. Status changes go through a setter that does the same for the status box. The graph gets its own refresh() that compares a snapshot of the curve and playhead. A test render must call refresh() before snapshotting.

The controls already repaint themselves when their values change. But a control's own repaint may not line up with the window the way a full repaint does, so the pixels could differ. I'll keep a list of watched controls, each a component plus a function that reads its value and the value last seen, and repaint a changed one once more through repaintAligned. The list has to be built after all children are set up. I'll also add a switch that brings back the whole-window repaint, used only for measuring. Tests should check that incremental and full repaints produce identical pixels.